When a map quad sits far out, its shadow corners can pass the int32 range, and buildShadowQuad then quietly pins them to the range's ends, which distorts the shadow. Today nothing can tell in advance whether a quad's shadow geometry will stay in range, so callers such as geometry checks cannot refuse such corners up front. I want a query on a quad's four corners that answers that for any light position, treating non-finite corners as out of range, and tests that hold it to that promise.

Right now buildShadowQuad takes a quad and a light in world units, extrudes shadow points away from the light and converts them to int32, pinning anything beyond the range to its ends. Pinning avoids undefined conversions but gives a wrong shape, and no function says ahead of time whether a set of corners is far enough out to hit it. Checking after building a shadow does not work: it only covers one light, and a pinned value looks like a real extreme.

My plan is a shadowGeometryInRange check that looks at each corner coordinate alone. An extrusion moves a coordinate by at most kShadowLength in any direction, and float rounding is monotonic, so if |c| + kShadowLength, computed in float, is strictly below 2^31 (2147483648.0f, the first value that pins), no shadow point from that corner can pin, whatever the light. I write the comparison in negated form so NaN fails it too. Its declaration goes in the shadow header beside buildShadowQuad, with a comment saying what it promises.

The test should pin three things. Corners at 2147482000 fail, while corners at 2147000000 pass, so the boundary is really enforced and not far too strict. A NaN corner fails. Most important, for a 2000-unit square centred near 2146990000 that passes the check, sweeping a light in a 5000-unit circle around it and building each shadow must never give an int32 max or min point. That ties the cheap check to buildShadowQuad's real output rather than to my bound argument alone.